When the user's settings file holds a value that a registered user setting can't take, it is silently dropped or quietly squeezed into range. Examples are a number beyond the item's range, a NaN or infinity, a value of the wrong kind, or a blob of the wrong size. The user never learns that their setting was ignored, and a clamped value at the range's end acts as a choice nobody made.

Such values should leave the default in place. The host should be told, naming where the value came from, which key it was for, why it was refused, and which default is kept. The refused value should stay in the file until the item is written.

Today the store passes a preloaded value through fittedValue. That function brings a stored value within the item the way a write does. A value that does not fit falls back to the default without a word. Nothing says why, and nothing separates a value that was slightly off from one that was nonsense. The store needs a judgment it can report, kept apart from the fitting.

I'm putting that judgment beside the text helpers as whyItemRefuses(shape, value). It returns a sentence ending, or nothing when the item accepts the value. The rules are:
- An int item checks the minimum and maximum inclusively.
- A double item first rejects any value that is not finite, then checks the range.
- A string item takes any string, because an over-long text is cut just as a write cuts it.
- A blob item needs the exact size.
- Any mismatch of kind is reported as "a value of kind X for an item of kind Y". The item's kind name comes from fieldsOf, so it matches the registration line.

Out-of-range values are refused, not clamped. A stored value past the range is a slip or a damaged file, and the range's end is no one's setting. Using valueText for the numbers keeps the wording consistent with the file format, e.g. "nan is not a finite number".

The store side also has to change:
- preloadUserSetting takes an origin such as "store.txt:4".
- The Item keeps the refused value until the item is written, so that userSettings still writes it back.
- A refusal receiver hears "ORIGIN: KEY: reason; the default DEFAULT is kept", and it is called outside the lock.
- A waiting value handed over at registration goes through the same path.

Tests should pin down each refusal message, including a NaN double, a bound equal to minimum or maximum being accepted, a wrong-sized blob, and a kind mismatch. They should also check that a string of any length is accepted.